The window icon gives inconsistent answers when asked for a size above its largest picture. Its `actualSize` reports one size, but `pixmap` hands back an image at the requested size, probably scaled up. Asking for 256 px should give the 128 px picture unchanged, while sizes between two stored pictures should still scale down to exactly the size asked for. Callers rely on both answers matching.

In PngSizesEngine, `pixmap` works out its side as the smaller of the requested width and height and ignores mode and state. `actualSize` ends by returning a square of its own computed side. Because the two are computed separately, they can disagree. Between stored sizes they probably agree, but above the largest size `pixmap` seems to follow the request while `actualSize` does not. I could copy the clamping into `pixmap`, but then there would be two rules to keep in step. Instead I will have `pixmap` take its side from `actualSize(size, mode, state).width()` and pass mode and state through, so the two cannot drift apart. The existing early return for a side of zero or less stays in place. For a non-square request I still need to check that `actualSize` picks the side the same way the old min did.

The current test only checks a 40 px request. I will turn it into a data-driven test with these cases: 40 px (between 32 and 48), 20 px (between 16 and 24), and 256 px, which should give 128. Each case checks that `actualSize` returns the expected size and that the pixmap's image has that same size. It also checks that the centre pixel is not transparent, since the hexagon's diagonals cross there. That pins down both the scaling down between sizes and the refusal to scale up.